Three editor behaviours need firm guarantees.

First, a search in the find dialog that finds nothing should say so on the status line. When the search has stopped short while the text does hold the find text above the starting point, the message should make clear that the search does not start over at the top. The next successful search, or closing the dialog, should restore what the status line said before.

Second, changing the editor's face or size should reach every style at once without losing its colours or its boldness.

Third, members of active channel names, such as `Cube.value.X`, should be marked in code just as the names themselves are.

Today `SetUpTextEditor` applies one font to styles 0 through 38 and then applies colours and boldness from a table. Keywords and constants are bold and comments are red (220, 0, 0). That setup is moving into a shared styling piece, and the face and size choices (10031 and 10032) have to go through it too. A plain `StyleSetFont` carries its own weight, so reapplying the chosen font to every style probably clears the bold on `wxSTC_C_WORD` and `wxSTC_C_GLOBALCLASS`. Re-running the whole setup would keep colours and boldness. Setting only face and size per style would also work, and would not depend on the table staying in one place.

The test for this records every style's foreground and boldness when the editor opens. It then checks three of them: keyword and global-class styles bold, and line comments red. Next it steps through face and size changes in turn. After each change, every style must keep its recorded foreground and boldness. Every style must also share the default style's face, at the size the size choice implies, which is its row plus 8 (the same `sizeRow + 8` rule the frame uses).

For the find dialog, the status line now starts from `StatusLineText()` rather than a fixed version string. A not-found message has to be temporary: the test captures the status text on opening and expects it back afterwards.

The cases I want pinned on "ab ab" are these. A find for "zz" from the top reports plain `"zz" not found`. A following successful find puts the original text back. A find-next for "ab" with 3–5 selected reports the "not found below the selection; the search does not start over at the top" wording, because "ab" stands at 0. Replace-all for "zz" uses the plain wording, since it covers the whole text and has no "below". A find-next for "b" from an empty selection at 5 gets the "below" wording. A find-next for "b" from 0 restores the line. Closing the dialog after a failed find restores it too.

This means the message has to know whether the text contains the find string before the search start. Without that, the user cannot tell "absent" from "the search did not wrap". I am choosing to report this rather than silently wrapping, because find-next stops at the end.

For active channels, a dotted member of an active name counts as the name itself. The cases are `Cube.value.X`, `.Z` and `.H`. A lower-case letter, a two-letter tail, another object (`Cone`) or a missing dot (`Cube.valueX`) must not be marked. The test sets `y = speed(<word>);` so each word starts at offset 10. It checks `IndicatorValueAt` there, and for marked words checks that `IndicatorEnd` lands exactly at the word's end, so a partial mark fails. This needs `<cstring>` for `strlen` and `<wx/statusbr.h>` for the status bar. Each new test takes a screenshot and closes through 5101.